Date text conversion always goes through the program-wide date format. The preview therefore can't show dates in the format the window uses, and constant values in rules files are read in whatever format is currently set. Rules files should always read dates as fixed day.month.year (TT.MM.JJJJ). The preview should show dates in the format its run context asks for.

Right now Date::FromText and Date::ToText both pick up gFormat inside their bodies. Every caller gets the global format whether it fits or not. A constant date in a rules file is parsed that way too, even though the error message promises TT.MM.JJJJ. Changing the global would also change every other caller, so the format has to be a parameter. I give FromText and ToText an explicit DateFormat argument. The one-argument forms stay in the header as inline wrappers that pass CurrentDateFormat(), so existing callers keep today's behaviour.

ParseConstantValue passes GermanDateFormat(). RunContext carries a DateFormat that defaults to German, and PreviewText takes it from context.Dates. Parsing keeps its current trim-and-split-on-Separator logic and empty-date results. Tests should pin down three things: a rules constant like 31.12.2024 parses while the global format is set to something else; the preview renders in context.Dates; and an empty date still yields blanks shaped like the format.